The athlete list reports load every athlete row of the team into memory before drawing any of them. They should instead draw each athlete as it is read and keep none. They still need the total up front for the progress display, and an empty team must fail exactly as it does now.

Today `readTeamRows` runs one ordered SELECT, fills a vector of `DbRow`, and hands it back. The swimmer reports then loop over that vector, taking the total from `rows.size()` for `c.progress`. The whole team sits in memory only so the loop knows how many rows there are. I'm adding a streaming sibling in the same file. It runs a `COUNT(*)` through `teamQuery` first, passes that number to a `start` callback, and finishes the count query. Only then does it open the ordered SELECT and call `each` per row. The empty-selection `AppError` and `setUp(c, 9)` move into `start`. A zero count therefore throws before the main query opens and before the canvas is set up, which matches the current order. I keep `readTeamRows` for callers that really want a vector.

One catch: with an ORDER BY, the engine sorts every athlete before the first row comes back. That stall happens with no row progress to show. I wrap that query in `EngineProgress`, which calls `WorkProgress::report(0, 0)`, presumably so the window shows as busy. The swimmer list report needs the same rewrite as the detail list. Tests should check three things. An empty team raises `NoCurrentRecord` with its source string and nothing is drawn. `each` runs once per counted row, in `orderBy` order. The progress total equals the count, including rows skipped for a null 氏名カナ.